Every benchmark source carries its own entry point, and these differ. Some build a QCoreApplication and set the German regional locale, one builds an offscreen QApplication, and others use the stock benchmark main. Benchmarks should share one consistent entry point so setup stays identical and isn't duplicated per file.

Right now this file defines its own main. It constructs a QCoreApplication, calls kv::setRegionalLocale with German/Germany, then initializes and runs Google Benchmark. The same boilerplate sits in two sibling SQL benchmark files. The UI benchmark instead sets QT_QPA_PLATFORM to offscreen and creates a QApplication, and three others just use BENCHMARK_MAIN with no Qt app at all. Each file therefore decides its own environment. That makes results depend on which file a benchmark happens to live in, and it leaves the setup copied in several places.

I'll drop main and the QCoreApplication include here and in the siblings, and move setup into one shared main linked into every benchmark target. That main has to cover the strictest case, which is probably an offscreen QApplication plus the German locale. The build files still need a look so each target links the shared main and none ends up with a duplicate or missing one. A quick check is that every benchmark binary still links and runs, including the ones that used BENCHMARK_MAIN.